Several test suites each carry their own copy of a helper that asks the OS for a free 127.0.0.1 TCP port. The copies differ in name and in return type (int, string, or a full URL). The tests should share one port helper so they stay consistent.

In this file the Nginx fixture has a public static free_port(). It binds an asio acceptor to 127.0.0.1 port 0, reads the port it was given, and returns it as an int. The constructor uses it for port_, and the download and self-update tests call Nginx::free_port() to build "refused" URLs. The http client tests have a near-identical free_loopback_port() that returns a string, and the api request tests inline the same probe inside free_port_url(). I want one helper in the testing support area that returns an int, named free_loopback_port, declared in support/free_port.h.

Here I include that header, drop the static, and call free_loopback_port() in the constructor. Because the static is gone, every Nginx::free_port() call site has to switch to the shared helper. Those call sites probably reach it unqualified through a using-declaration or a shared namespace, which still needs a check. The string-based callers wrap the int in std::to_string, so their URLs and the tinyproxy config keep the same text. The probe socket closes on return, so the port is only free for a moment. The refused-connection tests already depend on exactly that.